When the first pass of a read-out hits enough bad-record warnings that the carried second-pass data is no longer usable, the read-out should simply fall back to doing the second conversion on its own. Today that path is not dependable: it can misbehave when the carried data is dropped while still in use. A read-out with many warnings must finish normally, report "Dáta vyčítané", and produce the same output files as one without carried data.

In `convert`, once `carry->usable` turns false after a warning in `warn`, or when `carry->file.flushIfFull()` fails, I call `carry.reset()` at once. But the reader still adds to the carry's digest as it goes, and the XML writer `writeXmlStore` does the same reset. So after enough warnings the carry is probably freed while the reader, and in the XML case the converter too, still point into it. Resetting early is the cause. I keep the object alive to the end and only mark it: call `carry->abandon()` in place of the reset, and make every later use check `carry->usable` as well as `carry`. In `warn` that means returning early for an abandoned carry, so `records` and further warnings stop being counted. On a failed flush I set `usable` to false before abandoning, so the `nonZero` copy stops for the items that follow.

At the end, only a carry that is still usable is handed to `ctx.carry`. Before moving it I call `reader.digestInto(nullptr)`, probably so the reader no longer feeds a digest that now belongs to the context. The XML path needs the same treatment. A test should build a store with more bad lines than `SecondPassCarry::kWarningLimit`, in both formatted and XML modes, and check that nothing is carried past the first pass, that the boxes and the non-zero file match, and that the status ends as read out.